The hex converter does not tell the user what is wrong in the input file. Malformed lines, bad checksums, overlapping data and a missing end-of-file record all go unreported. So does text after a Ctrl-Z in the input or the table. Warnings are wanted, each naming the file and the line.

A move that lands on occupied addresses should stop the run with a clear error. Users can then trust the output or fix the input.

Today this diagnostics header only reports damaged records and table findings, with paths set by set_finding_paths. The new input check collects findings as the copy loop runs. It keeps each kind once at its first line, with a count of the lines that had it. It can also end the run with a data-overlap error. The header needs three entry points. The first prints the collected warnings in line order. The second prints the overlap error that stopped the check. The third warns about a Ctrl-Z in the table that is followed by more than CR, LF, Ctrl-Z or NUL, with the number of bytes not read.

The end-of-input findings (no end-of-file record, data after a Ctrl-Z) only make sense when the input was read to its end. So the warnings function takes an input_complete flag rather than guessing. The caller passes outcome.result == CopyResult::complete. It counts the table's bytes after the Ctrl-Z before asking for that warning. Tests should pin down several things:
- the line-order output;
- the per-kind counts;
- quoting of unprintable characters as \xNN;
- addresses as 0x with at least five digits;
- the overlap message when the other line is unknown;
- that pure padding after a Ctrl-Z draws no warning.